When the encoder's input reports are shorter than the data a read command asks for, the read still succeeds. The caller gets the bytes that did arrive, padded with stale bytes from whatever answer filled the input buffer before. For example, a sector read on a device whose reports can't hold a whole sector returns partly old data as if it were good. Such a read should fail and leave the caller's buffer untouched, whether or not a buffer is passed. Commands that read no data should still accept the short answer.

Right now `exchangeReport` reads up to `gInputLength` bytes into `gInput` and only checks that at least 2 arrived. If extra reads pick up a later answer, it copies only `got` bytes over `gInput`. Then `readResult` copies `count` bytes from `gInput + 2` whenever the status isn't 15 or 16. Nothing records how long the current answer was. A report shorter than `2 + count` therefore lets the tail of an earlier answer through as if it were fresh card data.

I'll track the current answer's length in a global, `gInputReceived`. It is set to zero at the start of each exchange and updated both after the first read and after every extra read that replaces the buffer. In `readResult` I'll return `kReadFailed` when that length is under `2 + count`. I'll make this check even when `out` is null, so the outcome doesn't depend on whether the caller wants the bytes.

Clearing `gInput` before each read would hide the stale bytes but still report success with zeros, which is wrong. Putting the check in `readResult` instead of `exchangeReport` keeps short answers valid for commands that return no data, like `CardCancell`.

The test first does a full sector read so `gInput` holds real sector data. It then switches to a device with 20-byte input reports, which fit 2 + 16 but not 2 + 48. It should confirm three things. A block read still succeeds with the right bytes. A sector read returns `kReadFailed`, both with a buffer and with a null pointer, and leaves a 0xCC-filled buffer untouched. `CardCancell` still returns 0.